The test helper that answers file dialogs calls selectFile on the dialog. A real operator does not do that: they go to a folder and type a name into the name box. The helper should drive the dialog the same way, so that tests exercise the path users actually take.

Right now the helper returns a lambda that casts the widget to QFileDialog, calls selectFile with the full path, and then invokes accept. selectFile sets the selection programmatically. That can differ from what happens when someone browses to a folder and types a file name. The dialog's handling of the typed name on accept is probably where bugs would hide, and selectFile skips that code.

Instead I will set the directory to QFileInfo(path).path() and write QFileInfo(path).fileName() into the dialog's name line edit. I find the edit by its object name "fileNameEdit" and only then call accept. That object name belongs to the non-native Qt dialog, so the tests probably need to run with the widget-based dialog. I will check that. If the edit is missing, QVERIFY should fail loudly rather than silently accept an empty name. This needs the QFileInfo include. Existing tests that use this helper should still pass, and together they pin down that the typed-name path resolves to the intended file.